Error messages for failed file operations are worded differently depending on where they come from. Saving a file gives German text for a full disk or an exhausted quota but the raw system message for everything else, while the file engine throws English labels. Users should see one consistent, readable wording for the same system error.

Right now writeErrorText in savefile handles its own cases. ENOSPC and EDQUOT get hand-written German sentences, and every other errno falls back to strerror through QString::fromLocal8Bit. The file engine's fail helper builds English strings such as "Path/File access error" plus the path. The same condition therefore reads differently depending on which code reports it. I want one shared place that turns an errno into user text, so I'm adding a platform errortext module. writeErrorText will just forward to systemErrorText, which keeps its existing callers untouched.

The disk-full and quota wording has to move into systemErrorText along with the strerror fallback, or save errors lose their specific text. In the engine, fail should drop its English label and throw fileFailure(number, path), and the main window needs the same header to report errors. Tests should pin that ENOSPC and EDQUOT still give the German full-disk messages. The read-only folder test helper can now set errno, so a probe refusal that carries a reason should be checked to surface that reason's text.